Hashes stored under the former, costlier hashing parameters still log in, but they stay that way forever. That keeps those logins slow, and login already checks every stored hash. Such a hash should be replaced by one of today's cost when its user logs in. A wrong password must change nothing, and a failed replacement must not block the login. Login itself should also get faster.

Today findByPassword is documented as returning the one user whose stored hash matches the typed password. It verifies one costly hash after another, and nothing ever revisits a hash made with older parameters. I will keep findByPassword as the pure lookup, but run the verifications a few at a time on their own threads. With parallel checks the answer must stay deterministic, so it becomes the first matching user by ID. On top of it I add a login call. It uses passwordhash::needsRehash on the matched hash and, if needed, writes a fresh one. The write is conditional on the row still holding the old hash, so a concurrent change isn't overwritten. Any write failure is swallowed and left for the next login. SQLGetUserParams then has to go through this call rather than findByPassword. I'll also name the PASSWORD_USER unique constraint as a constant, probably for recognising its violation where a write can collide.

The test should store a hash made with the interactive limits for user 2. Wrong passwords ("3", "", "22") must fail and leave every stored hash untouched. The correct password must return id 2 and replace only that row, with a hash that no longer needs rehashing and still verifies. A second login must change nothing further.